The start-up cleanup of leftover settings temporaries removes any file beside the settings file named like the settings file plus a dot and six letters or digits, such as "lumo.ini.a1B2c3". A listener's own backup or note with such a name is deleted without warning. The cleanup should remove only temporaries the program itself made, and leave every other file in the settings folder alone, because deleting user files is not acceptable.

The atomic replace writes the new settings to a temporary beside lumo.ini and renames it over the file. The temporary's name is lumo.ini, a dot and a six-character random suffix. RemoveStaleSettingsTemporaries recognises leftovers from a killed writer by that shape alone. The existing test pins this: "lumo.ini.a1B2c3" and "lumo.ini.ZZZZZZ" disappear, while "lumo.ini.keep", the seven-character "lumo.ini.a1B2c3d" and "notes.a1B2c3" stay. The shape is too generic. Nothing separates our temporary from a file the listener named the same way by hand, so the cleanup cannot be made exact by tightening the match. The name itself has to change.

I will give the temporary a leading dot so it is hidden, and a "lumo-tmp-" mark before the six-character suffix, making it ".lumo.ini.lumo-tmp-XXXXXX". The writer that creates the temporary has to use this template, and the cleanup must match exactly this form: a leading dot, the marked prefix, and exactly six suffix characters. The test should pin the boundaries. Both marked, hidden six-character names are removed. A hidden marked name with a five-character suffix stays. The marked name without the leading dot stays. The old-style "lumo.ini.a1B2c3" and "lumo.ini.keep" now stay as well. lumo.ini and its stored value of 55 must survive the cleanup.